The time-reading class exposes its "reading finished" callback as a bare public std::function member. Other classes are moving their callbacks to named, listable hooks. This class should follow the same pattern, so its callback can be enumerated and set up the same way as theirs.

Right now the header has a public `std::function<void()> finished` that whoever owns the reader assigns directly. The class runs a reading with `poll()` and `finish(int code)`, and the comment says the result waits for the next `read()`. The other headers moving alongside it group their callbacks in a nested `Hooks` struct. Each entry is a named `Hook<...>`, and `all()` returns `listHooks(*this, ...)`. An accessor `hooks()` hands out a private `m_hooks`. If I follow that pattern here, every callback across the program can be found, and probably checked, the same way. That beats keeping one odd `std::function`.

I'll include "platform/Hook.h" in place of <functional>. I'll add `Hooks m_hooks` before `m_station` and move the existing comment onto the hook. I have to search for every assignment and call of `finished`. Those now go through `hooks().finished`, and the call in `finish()` probably does too. I still need to check how `Hook` handles an empty callback compared with the old empty-function check. A test should confirm that a finished reading calls the hook once, and that `all()` lists "finished".